The struct that carries frames from the CAN worker thread to the trend view and the recorder has a name that no longer fits. It is a frame copied off for the taps, not a generic "accepted frame". Its name should say what it is so the code reads honestly. Behaviour must not change.

Today `tapAcceptedFrame` builds an `AcceptedFrame` on the worker thread. It gets the arrival time from `canGetLastArrivalMicros` plus the id and data, and offers it to `trendTap()` and `recordTap()`. Each `FrameTap` queues these in an `SpscRing<AcceptedFrame>`. The struct exists only as the payload of a tap, but its name reads as if it were the driver's notion of an accepted frame. That blurs the line between the filtered frame stream and the copy handed to consumers. I'm renaming it to match the tap it travels through, rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The struct in the header, `FrameTap::offer`, the ring member, the discarding lambda in `open()`, the local in `tapAcceptedFrame`, and the drain lambdas in `Recorder::writePending` and `TrendWindow::collect` all follow. I'm keeping `tapAcceptedFrame` itself, since that function really does handle an accepted frame. Other users of the struct, such as whatever `samples_` stores, probably need a look too. The layout stays the same, so a clean build is the real check. Existing tap and recorder tests should pass unchanged.